When the converter writes over an existing output file, the new file loses the old file's permissions and gets the default mode from the umask. If the output is a symlink, the link itself is replaced with a regular file. Replacing an output should keep the file's permissions, and a link given as the output should still point where it did, with the file behind it updated.

Today writeOutput creates a temporary beside the target with mkstemp on target + ".XXXXXX" and sets its mode with fchmod to 0666 masked by the umask. It then renames the temporary onto target. Because rename swaps in a new inode, the old mode is lost. When target is a symlink, the rename also replaces the link rather than the file it points to. I still want the atomic temporary-then-rename approach. Writing in place would lose that, so instead I decide the mode and the real destination before creating the temporary.

If stat on target succeeds and finds a regular file (stat follows links), I take its permission bits, including the 07777 ones, and resolve the path with std::filesystem::canonical. I use the error_code overload so that a resolution failure just falls back to target. The temporary then sits next to the resolved file, and the rename lands there, which keeps the rename within one directory. A missing target or a non-regular file keeps the umask default. Reading the umask now has to happen before mkstemp, and I need <system_error>. The test should give a file owner-only read/write, link to it, and write once through each name. After each write it should check that the content is updated, the permissions are unchanged, and the link is still a symlink.